The main program opens the base database from the settings of DB number 0, while the forms that can be started on their own open it from the start connection (zant.conf, or the database folder's file). The two starts can therefore reach different databases. The main start also reads only part of the start settings, leaving out the non-1450 file replacement and the raw-data name and folder. Both starts should read the same settings and open the base database the same way. Raw data should come from DB number 2, falling back to the raw-data file. A failure should still end the start.

Today `ADO_OeffneBasisMDB` does two jobs in one body. First it reads the start settings: computer name, zant.conf, Mandant, `BasisDBName`, the INI folders, and, outside the Mandant 1450, the file of `DBPath` on engine 1 together with `RohdatenDBName` and `RohdatenPfad`. Then it opens adobasis and rohdaten by the zant.conf lines. The main program's `ReadRunSettings` repeats only the zant.conf, Mandant, `BasisDBName` and INI-folder steps of these. Its `OpenDatabases` then calls `ADO_ConnectBasis`, which goes by the settings of DB number 0. So the base database that the main program opens depends on an INI entry that the standalone forms never look at.

I will split the reading part out as `ReadStartConnection` and have `ADO_OeffneBasisMDB` call it, so that function behaves as before. I will not reuse `ADO_OeffneBasisMDB` for the main start. It has the `frageRohdaten` question and opens raw data by the zant.conf lines, but the main start should take the settings of DB number 2 first. The main program also needs the settings read before anything is opened, because it takes the installation lock on `DBPath` at that point. So the opening becomes its own `OpenStartDatabases`. It initialises the DB-number arrays, opens adobasis by the zant.conf lines on `DBTypBasis` and sets `adobasisTyp`. It then tries `ADO_ConnectRohdaten("")`. If that fails, it resets rohdaten and falls back: for the Mandant 1450 to the zant.conf lines on `DBTypBasis`, otherwise to `RohdatenPfad & RohdatenDBName` on engine 1. Every failure goes through `FailStart`, which probably takes care of the message box, the settings form when an operator is there, and the exit. That lets the main program drop its own failure block.

Tests should pin the following. A DB number 0 entry that points at another file is ignored, and the base database is still `.\DB005\basis.mdb` with type 1. A DB number 2 entry that does not open falls back to `Rohdaten.mdb`, and one that does open is used as configured. When either file is missing, there is exactly one exit with `kExitStatusDatenbankFehler` and one box starting "Fehler beim öffnen der Datenbank" with the missing path.